ComputeResults misbehaves when it is given an observation count below 1. Fuzzing showed such counts flow straight into the degrees of freedom, and for the smallest int, n - 1 overflows. A count with no observations should instead give an empty result, with N and DFTot at 0 and no messages raised.

Today ComputeResults takes the count n it is handed and derives the total degrees of freedom from it as n - 1. It never checks that n is at least 1 first. For zero or a negative n that yields a meaningless negative DFTot. For std::numeric_limits<int>::min() the subtraction overflows int, which is undefined behaviour. The fix is to reject such counts before any arithmetic and return the same empty record, with N equal to 0, that the function already appears to return for the empty coefficient matrix in the existing storage test. Rejecting early is better than widening the arithmetic, because a result computed from no observations has no meaning anyway. Whether to report a message is a separate choice. The neighbouring bad-input test expects none, so I stay silent here too.

The test should load the example data and call ComputeResults with counts 0, -1 and the smallest int. For each one it should check that N and DFTot are both 0 and that no message was recorded. Related overflow guards in the criteria functions and in subset selection take a different approach: the criteria widen the arithmetic and still return a value, and subset selection reports a message.